A capo value outside the neck's range is currently read as "no capo" only inside the view-state code, which keeps its own private copy of that rule. Other places that show or play the capo may treat an out-of-range value differently. The same reading should hold everywhere: a capo off the neck counts as none wherever it is displayed or played.

Today this file has a file-local helper, CapoOf, that keeps a stored capo when it lies in 0..kMaxCapo and returns 0 otherwise. CViewState::Set uses it to clamp the incoming value. StoreSettings uses it to decide whether the stored setting already matches the current capo, so a hand-edited out-of-range value is left alone until the user picks a different capo. The rule is right, but it is private to this file. kMaxCapo already sits in a shared header, so the rule that goes with it should live there too. That way the display and playback code can apply the same reading, and no second copy can drift in its bounds.

I am moving the check into the header as a constexpr CapoOnNeck next to kMaxCapo. Here I drop CapoOf and call CapoOnNeck in both places, which keeps this file's behaviour the same. The other users of the capo probably still need a look so they switch to it. A test should pin down that -1 and kMaxCapo + 1 map to 0, that 0 and kMaxCapo pass through unchanged, and that StoreSettings does not overwrite an out-of-range stored capo while the capo stays at 0.